Issue handling is spread out. The draw reader reaches into the grid history class to split feed entries, and it normalises CSV issue numbers through a string-returning helper. Issue parsing should live in one draws-level place, so that readers, the archive tool and the history grid all share it and the grid can report gaps between issues.

Right now this reader includes the issue-sequence header. For feed entries it calls DrawHistory::splitEntry, and that is a static on the grid history class. For CSV lines it calls issueNumberIn, which returns an optional string. If that gives nothing, the raw issue text is used. The history class is moving out to the shell side, so a plain reader should not depend on it. I am also replacing the string helper with an Issue value that the archive tool validator and the history's new missingBefore can use too.

In this file the change is small. I include the new issue header, call a free splitEntry, and read the CSV issue through Issue::read. I take its text() when it parses and keep the raw field text when it does not. That way drawProblem still sees the same malformed text and rejects the line as it did before.

The feed source reader needs the same splitEntry swap. I should check that the free splitEntry keeps its old behaviour: the leftmost twelve characters are the issue, the rightmost five are the draw, and a short entry stays whole for both. That test leaves the history test file, so it should move to a test of the issue module.